The graphics device only knows flexible vertex formats, so there is no way to describe a vertex layout element by element. Code that binds vertex declarations and runs vertex programs cannot be ported. The types header needs a way to describe each vertex element: its stream, offset, storage type, method, meaning and index. It also needs an agreed end-of-list marker, so that declarations can be created and bound through the device.

Today the types header has the FVF bit constants and the render states, but nothing that describes one element of a vertex layout. I'm adding a small plain struct that holds stream and offset as 16-bit values, and type, method, usage and usage index as bytes. Keeping those widths lets element tables written in the familiar layout carry over unchanged. Next to it go two namespaces of uint8_t constants, one for the storage types (float1 up to float16_4, plus unused = 17) and one for the usages (position up to sample). The default method goes in as a lone constant, and a constexpr terminator, decl_end, uses stream 0xFF with type unused. I picked namespaced constants over enum classes so element initialisers stay terse and the byte fields take them without casts.

The device side builds on this. create_vertex_declaration parses a list ending in decl_end and refuses elements outside stream 0 or of an unknown type. Setting a declaration clears the FVF, and setting an FVF clears the declaration. A reset drops both the declaration and the program. The wrapper device forwards all of these calls. Tests should check that parsing stops at decl_end, that a bad type or a stream other than 0 is rejected, and that the FVF and the declaration clear each other.